The phaser's per-sample coefficient work is heavier than it needs to be. It always evaluates its cosine and exponential series to full length, which is sized for coefficient angles up to 0.5. At common higher sample rates the angles stay far smaller, so much of that arithmetic is wasted. I want cheaper per-sample coefficient computation at those rates, with no loss of accuracy at any rate.

Right now Runner computes one angle per sample from the swept frequency, then calls cosSmall and expOfNegative. Their fixed degrees, 7 for cosine in x squared and 13 for the exponential, are chosen to cover angles up to 0.5. At high sample rates the angle is a small fraction of that range, and the long series add cost without adding accuracy. The series helpers are becoming templates on degree and are moving from Horner to Estrin evaluation. That lets me ask for degree 4 cosine and degree 9 exponential when the angle stays within 0.0625, and their comments say the truncation error remains tiny there. I make the choice once per block rather than per sample. Runner gets a Wide template flag, and runSections picks an instantiation from the worst-case angle, using the frequency 800, st.srFactor and st.sampleRate. Branching per lane would break vectorisation.

The key edge case is the bound itself. This test only holds if 800 is really the largest value that frequencyScale times w plus frequencyBase can reach. I still need to confirm that against how those are set. The comparison is inclusive, so exactly 0.0625 takes the narrow path, which the series comment covers. A test should run both instantiations at a sample rate near the threshold and compare the output against the wide path within a tight tolerance. It should also check that low rates still choose the wide variant.